A command given a very large count, such as ESC 99999999, cannot be stopped. It keeps the terminal busy until it finishes, and the keys typed meanwhile are not handled well. ESC should end such a repetition at once. Keys typed before and after it should still take effect, in the order they were typed. The screen should keep showing progress while the command runs.

Separately, mouse reports that fall outside the editor's own screen currently act as clicks. These include wild or overflowing columns, made worse when the view is scrolled sideways, and rows of a terminal that has grown since start-up. They should be ignored.

The dispatcher repeats a counted handler with nothing between iterations looking at the terminal, so nothing sees an ESC until the count runs out. A plain blocking read would stall the command, and reading only to catch ESC would throw away type-ahead. So I plan a non-blocking look at the terminal, at most every 100 ms. Any key other than ESC goes into a pending queue that is served before the terminal is read again. An ESC sets StopRepeating, and the dispatcher runs no further repetitions. Each look also refreshes the screen, so the status line is redrawn while the command runs. Panels and menus opened by a repetition need their own reader, ReadPanelKey and ReadMenuKey. There, a terminal ESC during a repetition ends it and answers as Enter. Without a count, ESC stays the usual command prefix.

On the screen, the test enters ESC 99999999, checks row 0 reads "%99999999 ", then types v, a command that repeats that many times. It checks that row 0 shows "f.txt " while the command runs. Then it sends "ab", ESC and "c", expecting "abc---" on row 2, the cursor at (2,3) and INS on the status line. For the mouse, ReadMouseEvent must drop reports outside the start-up geometry. The test scrolls right and sends two SGR reports with huge columns. It then resizes to 100×30 and clicks row 27. The cursor must stay put, so V lands at (3,1).